The patrol data list shows only the five file columns, plus a guard column when a file has guard reads. Two things the user has noted about reads never show up there. The first is the flags set on a row. The second is the incident text tied to an incident tag's read, together with where it was found. A user scanning a file has to look elsewhere to see these. The list should show a read's flags in their own column and show incident reads, marked, in the description. Reports, exports and row text should keep the five plain columns.

Today PatrolTableModel holds the rows and an optional guards list. It keeps guards only when the list's size matches the row count. columnCount adds one column for guards, and displayText returns the guard at column kColumns. rowText, displayText, the reports and the exports all rely on the five columns holding the file's and the tag table's values. So I need to add what the user flagged and the incident text without touching those paths.

For flags I'll add another optional per-row list to setRows and drop it on a size mismatch, as guards are. It gets its own column after the guard column, or straight after the five when a file has no guards. A flagColumn() helper computes that position once, so displayText and headerData agree. The header table gains a "Flags" entry at index kColumns + 1. headerData therefore has to map the flag column to that entry whether or not a guard column is present, and it must bound by columnCount() rather than by the header list's size.

For incidents I'll leave displayText alone, so reports and exports still get the plain description. Only data() swaps column 4 for a marker plus the incident text when that row has one. The view builds both lists. It also resizes columns when the column count changes, and it needs a seven-column width set. A test should cover the following: flag-only and guard-plus-flag column positions and headers; mismatched list sizes dropping the column; and data() versus displayText() for an incident row.